When the mixer-settings tool gives up on a unit that does not answer, it says only "did not answer within 200 ms" and leaves the user guessing. The usual causes are a wrong unit number or a timeout that is too short. The tool should say, in the same message, that --scan lists the units that answer on this line and that --timeout MS waits longer. This applies to a single unit's save or compare, and to the first line of the record a failed write leaves on stderr. In a many-unit save, the summary should point to --scan once.

Today a save or compare against a silent unit ends with status 1 and stderr reading "mixer-settings: <link> did not answer within 200 ms". The file being saved over stays untouched, and the settings-file test pins that exact text. There is a gap in coverage too. The table of failed writes covers a unit that ignores writes and a backup directory that cannot be made. It never covers a unit that stays silent on the read at start. In that case the stderr record still has to begin with "# mixer-settings: " and hold the lines that were kept.

The fix is to add the hint to the unanswered message itself: "; --scan lists the units that answer on this line, --timeout MS waits longer". That way every place that prints the fault shows it. Adding it only in one caller would miss the other paths. Many-unit runs are the exception, because the hint would repeat on every job's line. There I let the summary say it once, ending with "; --scan lists the units that answer". The per-job stderr line keeps its bare "did not answer" text without the prefix it already has. To do that, JobEnd probably needs an unanswered flag, so the summary knows to add the hint without parsing the message. The shorter summary form leaves out "on this line" and the --timeout part. That still needs a check against how the many-unit path words its timeout.

In the settings-file test I update the expected fault in the save-or-compare case. I also extend the failed-write table with three more fields per case: the text expected on the first line after the link name (empty means any), whether the last line names a backup, and whether the unit answers a later --diff. The existing cases keep their old checks. The ignored-writes case gains a backup check with factory defaults, and the backup-dir case states that no backup is named. The new silent case runs the server with --silent and the client with --timeout 200. It expects no writes, no backup, and the full hint on line 0 after "# mixer-settings: " and the link name.

Several edge cases need handling. The silent unit cannot answer the follow-up --diff, so that case skips it once the record's content has been shown to load as a file. Line 1 must still read "# The settings were not written to <link>; they were:" even though nothing was read from the unit. Whatever is written in that case must hold the kept lines for withMeasureTime(40).